Several exported helpers in the interpreter headers appear to be left over. These are the compound-assignment small-number helper, the additive tag and tail resumers, and the statement wrappers for raw paren matching, raw character finding and "return". They should go, so the public surface lists only what is actually used.

FuncPlan_CompoundSmall is declared in this header. Its definition in the function-plan source checks that the variable is numeric and reads it as a small number. It then applies Value_SmallBinary with the variable's own tag and writes the outcome back into the variable's integer or real record in place. It looks to have no caller left. Along with it, EvalTag_Additive, EvalResume_AddTail, EvalResume_MulTail, Statement_MatchParenRaw, Statement_FindRaw and Statement_ExecReturn are thin exported wrappers around internal functions (AdditiveTag, ArithTail, MatchParenRaw, FindRaw, ExecReturn). They probably lost their callers when earlier code moved. Keeping them costs header noise and misleads readers about which entry points exist.

I plan to delete both the declarations and the wrapper definitions together. The internal helpers they forward to stay where they are, because other code in their files still uses them. Before deleting, I still need to grep the whole project for each name so that no caller breaks. No behaviour changes, so a clean build plus the existing test suite is the check. Compound assignments on small variables, for example, should give the same results as before.